Fuzzing found ASF files whose header objects claim sizes larger than the file. TagLib rejects them, but only after allocating tens of megabytes, so each file takes seconds under the sanitizers. Such files must stay unopenable and must be refused quickly, with regression coverage.

The regression data table already lists inputs with an expected openability flag, such as the unparsable title frame case. Fuzzing the read path turned up two ASF shapes. In the first, the header object and an extended content description reach past the end of the file. In the second, an object claims 2^64-1 bytes. TagLib ends up refusing both, but only after allocating a lot of memory for a file of a few kilobytes. That is slow under the sanitizers and needlessly costly in normal use. The fix probably belongs where we hand ASF files to TagLib: compare the object sizes declared in the header with the real file length before letting TagLib parse, and reject the file if they do not fit. That check still needs writing in the reader code.

For the tests I add both fuzz inputs as regress files, one .wma and one .asf, each expected to be unopenable (false). The table's rows are read like the read worker and saved like the save worker, so these two files follow the same path a user's files do. The test should pin down that both are refused. The comment states the quickness requirement, but the row itself only checks the refusal. Catching a slow rejection in practice depends on sanitizer runs and any test timeouts, not on the row.